Saving a menu document with the Foldline component copies the applet's support files beside the page, but not the browser runtime that the modern markup needs: the script furlin.js and its style sheet furlin.css. A page saved to a site folder therefore cannot run in today's browsers unless someone copies those files by hand. Saving should place both files beside the document and in the component folder. Re-saving should leave an identical copy untouched and replace one that differs. The document's support-file list should stay the applet's.

Today WriteConfigFile clears the document's resources and segments, sets the ProgID, and calls CopySupportFiles for the folder of the document. It then writes parameters, builds the resource list and adds the body segment. The runtime script is embedded at build time as FURLIN_RUNTIME. Runtime.h only hands it back as a string through FurlinRuntime, so nothing ever writes it to disk, and the style sheet is not embedded at all. The fix is to embed both files and write them into the folder that FolderForDocument returns, right after CopySupportFiles. Runtime.h will then declare a single placing function in place of FurlinRuntime.

The content exists only in memory, so I cannot reuse CopyFileReplacing, which needs a source path. I'll add WriteFileReplacing(contents, target) beside it. It goes through the same temporary file in the target's folder, so a failed write never leaves a half-written file. When the target already holds the same bytes it does nothing, which keeps timestamps stable across repeated saves. Like a failed applet class copy, a runtime write that fails does not fail the save, and an empty folder writes nothing. The runtime files stay out of the resource list, so GetResourceNumber still reports 1 and the only name is furlin.class.

Edge cases for WriteFileReplacing: contents with an embedded NUL, empty contents, a missing folder, and a target that is a directory. The last two must return false and leave no temporary file behind. The component test should save a menu and compare furlin.js and furlin.css beside the document and in ComponentFolder() against the runtime sources. It should check that the resource list is unchanged. It should then backdate furlin.css, edit furlin.js and save again, pinning that the unchanged file keeps its old write time and the edited one is restored. The build also needs to embed the style sheet under the new symbol names.